Opening a large uncompressed BMP currently means having the whole file's pixel data in memory at once, because the pixel decoder only works on the complete stored pixel array. For big scans this doubles memory use and delays the first row. Reading should be able to fetch stored rows from the file one at a time and turn each into image pixels as it arrives, with exactly the same results as today for every bit depth, palette, bit-field mask, 64-bit fixed-point data and black-and-white image, in both top-down and bottom-up files.

Today DecodeRows takes a pointer to the whole pixel array and walks it with `RowBytes(h.width, h.bits)` as the stride. For each stored row it works out the image row, `h.topDown ? r : h.height - 1 - r`, and then decodes. Bilevel images get a byte copy, inverted when palette entry 0 is white, with the unused bits of the last byte masked off. Every other format goes through one pixel loop that asks on each pixel whether it is paletted, 64-bit fixed point, or masked 16/24/32-bit. The only way in is with every row present in memory.

The file reader needs to pull rows from an open file and decode each one without holding the rest. The header parse is taking a separate file size, and a layout step checks the file is long enough before any allocation. Both point to a streaming path that hands the decoder one row buffer at a time. The decoding logic is fine. It is just locked inside the loop over all rows.

I'll move the body into a per-row DecodeRow(in, h, palette, image, y) and make DecodeRows a two-line loop that calls it with the same stride and the same top-down mapping. I could write a separate streaming decoder, but that copies the bit-depth cases and they would drift apart. I could also call DecodeRows with a faked one-row header, but that breaks the topDown-to-y mapping and is a hack. With one shared function, whole-buffer callers and row-by-row callers run the same code. While moving it, I'll make the format choice once per row rather than per pixel: bilevel, then `bits <= 8`, then 64, then masks. Each branch gets its own tight loop. The output stays the same. The `Field` mask decoders and the `invert` flag are now built per row instead of per image; I expect that cost to be small, but it deserves a quick look on very tall, narrow images.

Edge cases. DecodeRow must read no more of `in` than the row's pixels actually use. The layout check allows the last row to be only `(width*bits+7)/8` bytes rather than a full padded stride, so a streaming caller may hand over exactly that much. The bilevel copy reads `(width+7)/8` bytes, the paletted path reads up to the byte holding the last index, and the 24/16/32/64 paths read `width` times the pixel size, so none touches padding. Width not a multiple of 8 must still mask the tail bits of bilevel output. Alpha is written only when the image has an alpha row, for both 64-bit and masked data. `y` comes from the caller, so the streaming reader takes on the job of mapping bottom-up storage to image rows.

Also to change: declare DecodeRow in the dib header, next to DecodeRows, with a note that it decodes one stored row into row `y` at the header's width. The BMP reader then reads rows through the shared row-reading helpers and calls it. It probably needs to read bottom-up files from the end or seek per row, which is its concern, not this function's.

Tests should check that decoding row by row through DecodeRow, with the same y mapping, matches DecodeRows byte for byte. Cover 1, 4 and 8-bit paletted data, a bilevel image with a white entry 0 and an odd width, 16- and 32-bit masks with alpha, 24-bit, and 64-bit fixed point with alpha, each in top-down and bottom-up order. One case should pass a last-row buffer that is exactly the unpadded length, run under a memory checker, to confirm nothing reads past the pixels.